Permidor, the upgrade tool, and the main program do not agree on the registry settings. The program accepts an ExternalDataPath of up to 259 characters, but Permidor reads at most 129. On a share with a longer path Permidor does not upgrade the data, and the program then refuses to start on it. A key created on first run also differs depending on which tool creates it: the Comment text is not the same. Both should read and create the key identically.

Today each side has its own registry code. The document's ReadRegistry reads ExternalDataPath into a 520-byte UTF-16 buffer, which holds 259 characters. On a new key it writes the program's own RegistryComment, which mentions user2.db. Permidor's ReadRegistry reads the path into a 260-byte buffer, which holds at most 129 characters. When opening fails, it creates the key through CRegistryKey::WriteDefaults, and that writes a different default comment mentioning user2.mdb. So any path between 130 and 259 characters is read by the program but not by Permidor.

Widening Permidor's buffer alone would fix the length, but the two copies would keep drifting apart. Instead I move the reading and the default writing into one place, CRegistrySettings. It sizes its buffers from the character limits, with one UTF-16 unit for the terminator, and owns the placeholder path and the default comment. Both callers use it. The program still needs its messages, so Read returns a problem text, the error code, and whether opening failed. Permidor probably keeps ignoring these and carries on with what it could read. CRegistryKey::WriteDefaults then goes away, and the program's RegistryComment with it. Permidor's data file list should take the settings file name from one place too, rather than spelling out V740Control.ini.

The first-run test should check the created key against CRegistrySettings::PlaceholderDataPath and DefaultComment exactly, not by a prefix. A new test should build a share path longer than 129 characters and no longer than 259, dropping any trailing slash, and check that Permidor upgrades that share to 3.2.